The alarm popup has three problems. It gives no keyboard path: Enter and Escape do nothing. If it simply grabbed focus when it appeared, keys the user is typing into another window would land in it and could answer the alarm by accident. A missed alarm says only "MISSED ALARM!", with no word of when it was due. Some of its text may also be hard to read against its background. Wanted: the popup takes the keyboard only once the user has paused typing, then Enter answers OK and Escape acts like the close mark. A missed alarm shows its due time. All of its text meets AA contrast.

Right now the popup (TfrmOnAlarm) builds its band with lbAlarmInfo spanning the full kBandHeight. For a missed alarm it sets only the "MISSED ALARM!" phrase. It has no key handling of its own and no idea of when the alarm was due. It uses injected timers from ITimerSource for the slide, the fade and the destroy, and the tests already drive those through manual timers. That tells me how to build and test any new waiting.

Focus is the delicate part. If the popup activated itself on show, it would steal keystrokes mid-word, and an Enter could answer the alarm without the user ever seeing it. So I want it to appear without the keyboard and take it only after a quiet spell. I'll set kQuietBeforeFocusMs to 1000 and poll every kFocusCheckMs (200) on a new injected timer, m_focusWait. Polling an idle count is simpler than hooking every input source. The idle count comes from the desktop where it reports one. Otherwise I fall back to the time since the last key press in our own windows, and before any such press there is no value. Both the idle source (inputIdleMs) and the act of taking focus (takeKeyboard) are std::function members, so tests can feed idle values and count requests without a real desktop. The real takeKeyboard calls TakeKeyboardNow, which activates the window and focuses bOK.

Edge cases. The popup must ask exactly once, then stop polling. An answered or closing popup must never ask. An idle of 999 ms must not trigger, and 1000 must, so the comparison is "at least". I still need to decide what a missing idle value should mean, and it needs a look in takeKeyboardWhenQuiet. Escape goes through keyPressEvent and behaves like the close mark, which, like OK, respects the delete checkbox. Enter lands on the focused bOK, so the answer carries the alarm's id.

For the due time, callers set it before ShowOnAlarm with setDueTime(due, now). The popup keeps these as m_due and m_now. When the alarm is missed and a due time is known, lbAlarmInfo shrinks to the top half of the band and aligns to the bottom. A new lbDueTime label in the lower half reads "at" plus the locale's short time, and adds the short date first when the due day is not today. An alarm on time keeps the full-height single line and the hidden due label. The "at" word comes from RuntimeStrings via lng_at, so it stays translatable. That key needs to exist wherever the language strings are declared.

Contrast: I'll rely on a shared test helper (support/contrast.h) that grabs the drawn widget, finds the most common colour in each control's area and the strongest ink against it, then checks the ratio against kMinimumTextContrast (4.5:1). The same helper can run over every page of the main clock window. Any style colour that fails will have to change.

The tests should pin down several things. With manual time and fed idle values of 0, 150, 600 and 999, nothing is asked. At 1000 there is exactly one request, and no more after ten further ticks. The window then becomes active with bOK focused, and Return yields one answer with id "4711" and a closing popup. An answered popup never asks, even with a large idle. Escape with the box checked gives a delete answer. The missed band shows "at 07:30" in the locale's form, fits its width and doesn't overlap lbAlarmInfo. An on-time alarm hides the label. Every named control passes the contrast check.